Constants and class names in the paint and editor code still use leftover styles: a "k" prefix on constants such as kTransparent, kSansBold and look::kInk, and "frm" form names. These should follow the project's plain PascalCase naming so the code reads consistently, and the tests should be updated to the new spellings.

Right now this test file refers to kTransparent in the colour-key conversion test and to kSansBold when loading the bold font in the text-mask test. The font paths are declared as inline const std::filesystem::path values named kSansBold, kSans, kSansCondensed and kSansCondensedBold in the paint namespace. The test-environment handle is kCleanUp. The editor windows are classes frmEditor and frmNewTileSet. The renaming is project-wide, so this file has to move to the new names or it stops compiling. The only edits it needs are Transparent and SansBold, with behaviour unchanged.

I am renaming outright, not keeping the old spellings as aliases, because they would leave two names for one thing and undo the point of the cleanup. That means every user has to be updated together: the capsule painter's uses of look::Ink and SansCondensed, the LevelEditor uses in the editor tests and the TileSetBuilder class itself, and probably more. I will grep for any remaining k- and frm- names. The existing tests already pin the behaviour: transparent pixels still come out black, and "Hi" still renders wider than "i".